Every place that makes a push button repeats the same few lines: create it, name it, size it, then make Enter press it without it ever becoming a dialog's default. The report preview even keeps its own copy. I want a single shared way to build such a button, so the Enter behaviour cannot drift between windows.

Today the Input header declares EnterMenekan. It clears autoDefault and default on a QPushButton, then uses SetEnterAction so Enter clicks the button when it is enabled. The report preview wraps this in a local Tombol that creates the QPushButton, names it and calls EnterMenekan. MasterForm's buat lambda does the same by hand and also sets a minimum size of 90 by 30. That gives two copies of one recipe, and any new caller could forget the EnterMenekan step. I'll move the construction into a shared ui::Tombol builder in its own ui/Tombol.h. It takes a parent, a name, a caption and an optional minimum size. Once it exists, EnterMenekan has no callers left, so I'll drop its declaration, the QAbstractButton forward declaration and the QAbstractButton/QPushButton includes from Input. Whether any other caller still uses EnterMenekan needs a look before I remove it.

The preview switches to ui::Tombol and stops including Input.h. MasterForm passes 90, 30. A test should pin the behaviour down. Return in a plain line edit in a dialog presses nothing and leaves the dialog open. Return and Enter on a focused builder button each click it once. A disabled button ignores Enter.